The two staircase tab styles, the tabbed-dialog style and the property-page style, each keep their own copy of the same layout rules: the row shift, the back-page drop, the template size, the outline-part enum, the highlight table, the geometry record, and the row foot and page-right formulas. Some places even repeat the row shift as a bare 11. If the two copies drift apart, the styles will stop lining up, and every tweak has to be made twice. I want one shared definition of these rules used by both styles, with the tabs drawing exactly as they do today.

Today each style defines the same items in its anonymous namespace: kRowShift = 11, kBackPageDrop = 5 and kElements = 64. Each class header also declares the Part enum, with LeftSide through BottomEdge and PartCount, and a private Geometry struct holding T, L, D, R, P, n and orientation. The inline footY and pageRight helpers are written out again in each header, and pageRight and tabX use a literal 11 instead of the constant. InnerIsHighlight in the tabbed dialog and OuterIsHighlight in the property page carry identical four-row tables indexed by qBound(0, orientation, 3). Both DrawTabs methods fill m_g field by field from the parent in the same way.

The cause is plain copy-and-paste between two styles that share one staircase layout. The literal 11 is the clearest risk: changing kRowShift in one file would not move tabX or pageRight. I will add a StaircaseParts header holding a Staircase namespace with the constants, the Part enum, a Geometry struct that carries footY and pageRight as members, and a ReadGeometry(Pagoline&) that returns a filled geometry. It also gets IsHighlightSide(orientation, part), which keeps the clamp. Both classes keep their public names through using Part = Staircase::Part and using enum Staircase::Part, so callers that write CStyleTabbedDialog::TopEdge still compile. InnerIsHighlight and OuterIsHighlight stay as thin forwards because they are public static API.

I considered a common base class instead. The two styles differ in too much: the property page has kRaise, kWiden, its own pageBottom (D - 3, where the tabbed dialog uses D - 1 inline), colour arrays and row-end bookkeeping. A namespace of free parts is lighter, and it lets each class keep what is truly its own, such as kCorner and tabX, which now uses Staircase::kRowShift.

The tabbed dialog's paint also carries a caption loop that probably belongs in the shared code. It works out the back colour and falls back to m_face when the translated colour is invalid, picks fore or GrayText according to tab->Enabled, shows focus only when ShowFocusNow is set and the tab is current, and passes font, orientation, word wrap, accelerators and picture into DrawCaption. I will move this into BackColour and DrawTabsWithCaptions. The loop pairs visible[i] with found[i] by index, so the helper has to keep that pairing. It gets the found templates and the parent, so I still need to check how it matches each template to its tab. The property page's paint probably wants the same helpers, and I'll look at whether it can share them.

Beyond the two headers and sources, every use of footY and pageRight becomes m_g.footY and m_g.pageRight. The new header has to be included and exported however the styles directory builds. using enum needs C++20, so I should confirm the project's language level. I also need to check that nothing outside these classes referred to the old nested Geometry type.

Tests should pin IsHighlightSide for all four orientations and six parts, plus out-of-range orientations clamping to 0 and 3, matching the old tables exactly. They should check footY and pageRight for a few R, T and L values against the old formulas, so the kRowShift substitution is proven equal to 11. They should also confirm that ReadGeometry clamps P and R to at least 1. A render comparison of both styles before and after, covering disabled tabs, focus on the current tab and an invalid back colour, would catch any drift in the caption path.